The converter's main window is missing its opening effect. It should play the exploding trail when it opens and remember its size and state between runs under its own settings key. That way it looks and behaves like the other effect-equipped windows.

Today the TForm1 constructor builds the widgets, sets OnCreate to FormCreate and calls EndLoad. The comment there says the effect components come in a fixed order: FxShapeHint1, FxFormShadow1, FxFormStyler1, then FxForm1. Each one finishes loading and hooks the window in EndLoad, before FormCreate runs. FxForm1 is the one piece the window still lacks. I create it as a TFxForm owned by this, set Effect to deExplodeExt, set IniSaveOptions to size and state, and set IniKey to "Form1". It has to be the last effect made before OnCreate and EndLoad, so that it hooks last, after the styler.

Creating it from the constructor keeps it with the other components. The header gets a TFxForm forward declaration and an FxForm1 member that starts as nullptr. The .cpp needs the FxForm.h include. A test should check that FxForm1 exists once the form is built, that its effect, save options and key hold these values, and that its hook comes after the other effects.